The scene tests and the shell tests each carry their own recording host services. The scene version ends the program by printing "program ended" and exiting with code 0, so a death test cannot tell a deliberate EndProgram apart from any other clean exit. One shared recorder is wanted, with a distinctive exit code and message, so that both test suites check the same end-of-program behaviour.

Right now the ObjectMaker death tests expect ExitedWithCode(0) and the text "program ended". That is what the header-local RecordingServices prints before calling std::_Exit(0). A zero exit also matches any normal return from the child, so these checks are weak. That recorder is being taken out of the scene test header in favour of the shared one in tests/support/recording_services.h. The shared one exits with its own kEndProgramCode and writes a line that starts with "EndProgram after".

In this file I define a local kEndProgramCode from testing::RecordingServices::kEndProgramCode. I use it in both HandleZeroEndsTheProgram and AClassOutsideTheTableEndsTheProgram, and match "EndProgram after" instead of the old text. I read the code from the class rather than copying a literal, so the tests follow any change to it. The frame and mesh builder death tests need the same edit. The mesh tests also move from host.boxes to host.messages.